Fuzzing of whole documents turned up a document whose handling goes wrong: an extended text of about 1600 lines in a few letters, with a style that does not read, placed under an 11 × 11 array. Opening and drawing it in preview should draw nothing. It should report the broken style once per copy, in a single box each, and keep the amount read proportional to the document and to the error text.

An array makes 121 copies of its object. When the object is an extended text whose style fails to read, the error probably surfaces repeatedly: once per line or per fragment of the 1600 lines, or once more for every copy. The reading work then grows with lines times copies instead of with the document. Each copy should give up on the style once. It should show one box that repeats what the object itself reports, and it should draw no text. I would rather fix this where the style is read and the error is raised, so that the copy reuses the object's report. Special-casing arrays would miss other paths that copy objects.

The test should open the document in preview and draw it. It should expect zero texts and exactly 11 × 11 boxes. Each box must name the line it reports, so the test checks that every box contains the failing attribute text, Sottolineato="False‚Barrato=False". That odd separator, \u201a, is literally what the style holds. The test should also bound the characters read, letti, by eight times the file size plus twice the total box text. That pins the linear cost and leaves room for each box to write its line. The document itself goes in with the test data.